The hotlist and bookmark-file readers first build a separate parsed tree, which every caller then converts into a bookmark model. That means two passes and two copies of the data for every load, including huge or deeply nested files. Loading should hand back the finished model directly and still stay linear on such files.

Today the test's load helper calls OperaCreateTree, checks the Result<ParsedTree>, and passes the value to TreeToTables with FormId::Hotlist and the path. Once the reader returns a Result holding the model itself, the helper only needs to report the error and move the model out, or return nullptr. The form and path now have to be set inside the reader. I should confirm that the loaded model still carries FormId::Hotlist and the file path, because the test no longer supplies them. The Netscape-format reader, parseBookmarkText, the selection tests and the fuzz comparison helpers all switch from ParsedTree to the model in the same way.

The deep-nesting test finds the "bottom" link by taking link(LinkCount() - 1). That relies on the deepest folder's link landing in the last link row, which was a property of how the tree was converted. When links are laid out while the model is built, that row order probably no longer holds. Reading the row through folder(10000).FirstLink says what the test actually means: the innermost folder's own link is named "bottom". The other checks stay as they are: 10001 folders, folder 10000's parent is 9999, and the listing ends with "bottom" indented by 200 spaces.